The "Tipp" hint disappears at the person's first click. Someone who wants to follow it die by die loses the advice after holding the first die. Instead, the words should stay until the next throw or entry. Each mark should go once its advice is followed and come back if it is undone.

"Neues Spiel" currently throws away a game with entries without asking. It should ask first.

The computer's roll and enter buttons should not be usable by the person.

A game resumed at start-up should be announced in the status box until the first action.

The arrow keys should move along the sheet.

At present, ShowHint marks gadgets directly. It sets MARK_KEEP or MARK_RELEASE on the dice panels and MARK_KEEP on the chosen cell, appends ", Tipp: halten" or ", Tipp: freigeben" to the dice's accessible names, and collects them in hintMarks_. ForgetHint clears all of this at the person's next action. Holding the first advised die therefore wipes every other mark and the words with it, so the advice cannot be followed step by step.

I want the hint to keep the advice itself rather than the marks. To do that, I replace hintMarks_ with a std::array<int, 6> hintDice_ that holds the wanted mark per die (0 for none), next to hintCell_ and hintCellName_. A new FollowHint, called from Dispatch after every event, compares each die's held state with the advice. It shows a die's mark only while that advice is not yet followed. This makes the marks track the dice in both directions: holding a die removes its mark, and releasing it again brings the mark back. I could instead remove marks one by one in the click handlers, but that would miss key presses, hotkeys 1 to 6 and undoing. Recomputing after each event covers all of these.

ForgetHint then drops the words only at the next throw or entry. The status box also shows two notes that are not hints: the refusal while the computer is at the turn, and a new "Spiel fortgesetzt" note (RESUMED_NOTE, via ShowResumed). Both should go at the person's next action of any kind, so I add noteUntilAction_. That needs a definition of an action. A helper IsAction will count menu actions except MM_HIGH, MM_RULE, MM_ABOUT, MM_STATS, MM_ANALYSIS and the strength and speed choices. It will also count gadget actions, hotkeys, a mouse-up with data 1, and Space. Tab only moves the focus and must not count.

For "Neues Spiel", MM_NEW goes through NewGameWanted. That starts a new game at once before any entry, and otherwise only after NEW_GAME_QUESTION is answered. GameUnderWay already decides this for the computer joining or leaving, so I make it public and reuse it. I also add EndQuestion, which says at the end of a game when a hint kept a total out of the high score list.

For the computer's seat, GadgetAction currently disables the fill button only when !Last. I extend that condition to the computer's field. FollowComputerSeat greys out the computer's roll and enter buttons after every event, and Create calls it once a resumed game is on screen. The MM_PLAYER case calls IsFull after the player dialog. I take that call out, so I still need to check that a game left with only full sheets after a player is removed ends some other way. ChainArrowKeys adds Up/Down along a column and Left/Right along a row, skipping cells already entered, alongside ChainTabOrder.

The tests should pin down several things. Holding exactly the advised dice leaves no marks, and asking again still gives the same words. A die that is held and should stay held carries no mark and no "Tipp" in its accessible name. Choosing the advised cell removes its mark and its name suffix while the status box words remain. A single point reads "1 Punkt". The old test "GoesAtThePersonsNextAction" becomes one where the hint stays until a throw or entry. The new game question should also be covered, appearing only once a cell has been entered.